The backup archive written by packBackup holds the whole registry, yet anyone on the machine can read it. It should be readable and writable only by its owner, as the database file is. If its access cannot be limited, no archive should be left behind.

Right now packBackup writes the database image into a temporary folder and hands it to packArchive. That produces the zip at archivePath with whatever permissions the process defaults give it. The live database is kept owner-only, but the backup holds all of the same data and gets no such care. I want to call FileAccess().restrictFile(archivePath) right after packing. That is probably the same helper the database already uses, so archives and databases end up with identical rights. The export path for copies needs the same call after its packArchive.

If restricting throws, the archive is already on disk with open rights. I will remove it with QFile::remove before rethrowing, so a failure never leaves a readable copy behind. The tests for makeBackup and for the copy export should assert that QFile::permissions on the archive is exactly ReadOwner | WriteOwner | ReadUser | WriteUser.